Several test sources no longer match the project's current clang-format configuration. Some lines run past the column limit, including long embedded h5py script strings. Brace-initialised case tables are packed several entries to a line, and lambda arguments to the error-capturing helpers wrap in ways the formatter would not produce. Running the formatter over these files produces unrelated diffs, which clutters real reviews and would trip any format check. The test files should be brought into the formatter's canonical layout, with every test's behaviour, including the asserted messages and the Python scripts they run, left exactly as it is.

The file-path and file tests are already correct in what they check. `SplitAndJoin` walks a table of `Case` entries, `GroupChainsAndQueries` compares `ErrorOf` results against exact exception texts, and `EmptyPathsAndMissingGroupsChangeNothing` hands an inline h5py script to `VoTest::RunPython` and checks its exit code. The problem is only layout. The `cases` table packs several initialisers per line. Some `EXPECT_EQ(..., ErrorOf([&] { ... }))` calls are split where the formatter would join them, and others are joined where it would split them. The Python snippet sits in a single string literal that is longer than the limit. The sibling util, exception and archive test files have the same kind of drift, so I am treating this as one formatting pass across the test tree rather than a local fix.

I am reformatting by running the configured formatter rather than hand-wrapping lines. Hand-wrapping would only drift again on the next run. For the case tables, the formatter puts each initialiser on its own line once the braced list no longer fits on one line. I accept its output as it is, including the somewhat odd wrapping of the `OpenGroup(List{"A", "X"})` lambda. Overriding it locally with format-off markers would defeat the point of the pass.

The one place that needs care is splitting long string literals. The formatter breaks them into adjacent literals, and C++ concatenates those at compile time. The script passed to `RunPython` therefore stays byte-identical only if the break falls inside the text, with no characters dropped or added. In the h5py assertion the break comes right after `], `, and the trailing space stays on the first piece, so Python still sees `assert list(f.keys()) == ['G'], list(f.keys())`. I need to confirm the same holds for the split numpy assertions in the util tests and the `H5ArchiveVersion` line in the archive tests. All exception message strings compared with `EXPECT_EQ` have to come out unchanged as well.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. The real check is that a dry run of the formatter reports no remaining differences for these files, and that a rebuild shows no compiler warnings about the concatenated literals.